For a link to a type 1E message module, the editor lets the installer tick any message from 1 to 128, because that is the size of the bit map stored in dato13. The panel's programming string, however, only carries the digits for messages 1 to 92. A tick above 92 is saved and then never reaches the module, and nothing tells the installer so. The editor should refuse ticks above 92 for 1E, the same way it refuses numbers a layout cannot hold. Links already stored with such a message should produce a clear warning naming the message.

Today MASSIMO_NUMERO_MESSAGGIO returns kMessaggiMappa (128) for 1E, and 255 for 2E, 3E and 04. CODIFICA_MESSAGGI uses that limit to refuse a selection it cannot encode, so a 1E selection of message 93 to 128 is encoded into the 32 hex digits and stored. The panel string built from dato13 only takes the digits for messages 1 to 92, so the module never sees those higher bits. A selection with only message 93 ticked produces exactly the same programming string as no selection at all.

I am keeping the 128-message map layout. Old files and LEGGI_DATO13 depend on it, so I only lower the limit the editor accepts. I add kMessaggiPannello = 92 and return it for 1E. The existing refusal path then reports "1" to "92" with no further change to the encoding. Messages 1 to 92 still land where they did, so message 92 is bit 8 of digit 23.

New saves are covered by the refusal, but links stored earlier or edited by hand can still hold a higher bit. For those I add MESSAGGI_NON_TRASMESSI. It decodes the stored dato13 with LEGGI_DATO13 and finds the first number above the limit. It looks that number up in List1 to get a name, falling back to "SENZA NOME", and returns an Avviso built from EXTRA_MESSAGGIO_NON_PROGRAMMATO with title TESTOL[263]. The check applies only to 1E; other types return nothing. The new text entry and its caller still need wiring and a look elsewhere. The header comment should also describe the 92 limit.

Tests should pin down several things:
- Message 92 encodes, with "8" at position 6 of LINK_PROG1.
- A dato13 holding only message 93 yields the same prog1 as all zeros.
- Messages 93, 128 and 129 are refused, with 92 as the maximum.
- The stored-selection warning names the message.